The pdbase binary load and save routines still pop message boxes, beep and write to the error log themselves, through a process-wide user interface, speaker and log. Every test fixture has to install and remove those globals by hand. The callers get no say in how or when a problem is shown. I want these routines to hand back what went wrong, and what ought to be told to the user, alongside the result, so the caller reports it. The boxes, log lines and beeps the user sees must stay exactly as they are today.

Today the fixture for these tests builds its own `ScriptedUserInterface`, wraps it in a `ScopedUserInterface`, and points the global speaker at a `RecordingSpeaker` in the constructor. It clears the speaker again in the destructor. A `test::LogSession` sits beside them for the log. `loadfromfilepdbasebinary` returns a `ReadResult` and, on its way, shows boxes and writes log lines directly. An example is the "File Version Changed.. YOU MUST FILL OUT THE PCM INFORMATION AGAIN!!" box for a version 15 file that has a soft decom name. `SaveToFilePDbaseBinary` also logs its own "FAILED.." lines. Because of those hidden side effects, every test class has to repeat the same global setup, and the ddbase, project and ASCII pdbase fixtures show the same pattern.

The cause is that reporting is welded into the file routines. I am moving the log to an owned object, so the routines should stop reaching for globals. They should return a `Status` that carries `reason` and a list of `notes`, and the caller delivers the notes. I could instead keep the globals and only tidy the fixtures. That would leave the routines deciding on their own to show UI, which is the thing I want gone. Returning notes keeps the routines pure about presentation. The caller can then put them in front of the user at the right moment.

On the test side, the session object now owns the scripted UI and the recording speaker. The fixture holds `ui_` and `speaker_` as references to `log_.ui` and `log_.speaker`, and the constructor and destructor go away. `log_` is declared first, so the references bind to members that already exist. For the plain pass/fail checks, `test::Reported(...)` wraps each load call and each save that is expected to fail. It probably hands the notes to the session's UI and log and yields the boolean, so `ASSERT_TRUE` and `EXPECT_FALSE` read as before. Where a test needs `result.reason` or `result.ok()`, it keeps the `Status` and calls `test::Report(result.notes)` explicitly before asserting. That covers the foreign-header test and the missing-file test.

The expectations after each call must still hold once the notes are reported and not produced inline. The version 15 case must still show exactly one box with that text and log "000255  ". The quiet variant, with the soft decom name zeroed, must show none. The save failures must still log "SaveToFilePDbaseBinary FAILED..CANT OPEN FILE" and "FAILED..cannot write". The short or oversized files must still log "loadfromfilepdbasebinary FAILED..". A cancelled load through the progress callback must come back false, leave the database untouched, and report its notes like any other failure. The round-trip tests must still end with no boxes at all. So a clean load must carry no stray notes.

Beyond this file, the same reshaping goes through the ddbase reader and writer, the project file writer and the ASCII pdbase saver, plus their fixtures. The log tests also move from the `LogStart`/`LogEnd` globals to a `Log` instance. Any production caller of these routines will need to report the returned notes itself. Otherwise users lose boxes they see today, so every call site still needs a look.

The tests should pin down a few things. Reporting the notes reproduces the same box text and captions, the same log lines and the error beep. A successful load or save produces no notes. The `reason` strings are unchanged, for example "CANT OPEN FILE: No such file or directory". A failed or cancelled load leaves the target database as it was.